Controller modulation in our SFZ player covers only the v1 targets: amplitude, pan, the old per-LFO depths and the amplitude envelope stages. SFZ v2 instruments also put controllers on the pitch envelope stages and depth, the filter envelope depth, the numbered LFOs' frequency, delay and fade, LFO and flex-envelope route depths, and the EQ bands' gain, frequency and bandwidth. Today all of these are ignored, so those instruments do not respond to their controllers as their authors intended. We want them to respond. The channel state should also remember the velocity each key last went down with.

At present the summing template walks the region's ccModulations and switches on the target. Anything not matched falls to the default branch, which assumes an ampeg stage and indexes ampeg by the target's offset from ampegDelay. That only works while the ampeg stages are the last values of the enum. Once lfoFreq, eqGain, pitcheg and the rest are appended, the default branch would index past ampeg's seven entries. So the ampeg stages need their own check before the switch, using an sfzIsAmpegTarget range test, and the default branch can then handle something else.

The new targets split into two kinds. The pitch envelope stages and the pitcheg and fileg depths are single quantities that every voice needs, so they belong in SfzControllerSums next to ampeg. The pitcheg stage is picked by mod.slot and clamped to 0..6. The per-LFO, per-route and per-band targets need arrays sized by sfzMaximumLfos, sfzMaximumRoutes and sfzEqBands. I don't want to grow the plain sums with all of that, because every controller-driven voice builds them at control rate. So I'm adding a separate SfzModulatorSums struct. Both controllerSums overloads take an optional pointer to it, defaulting to null, and fill it only when a caller asks. Existing callers keep working unchanged. The struct's forTarget maps a slotted target to its array and length, so the default branch stays a single lookup, clamped to the array's bounds.

Edge cases: a slot out of range must be clamped rather than trusted. The slots struct must be cleared at the start of every call so values don't pile up across blocks. A null slots pointer must silently drop the modulator targets. The keyVelocity array on SfzChannelControls also needs filling with zero in reset, next to keyOnFrame.

Elsewhere, the state code has to decide which targets are followed while a voice sounds. lfoDelay, lfoFade and pitcheg are read at note start, and the ampeg test replaces the long case list. Tests should check that an ampeg CC still reaches the right stage, that a pitcheg slot lands in its stage, that an eqGain on band 1 shows up only in slots->eqGain[1], that an oversized slot is clamped, and that calling without slots leaves the ordinary sums unchanged.